Report shapes expose a pen width and pen colour, and bands expose a background colour. These settings look like supported features, but we don't want to keep them. Shapes should always draw a black outline one design pixel wide, and bands should always be white like the page. This keeps the report model smaller and easier to reason about.

Today TQRShape carries PenWidth (default 1) and PenColor (default black). TQRShape::print builds its QPen from them, with a width of max(1, PenWidth × scale). TQRBand carries a Color defaulting to white, and the band printer fills the band's full device width whenever that colour isn't white. With the defaults, the output is a one-design-pixel black pen and no band fill. So if I fix those values and drop the fields, default reports should render exactly as before. I prefer removing the properties outright over leaving them in place but ignored, because ignored fields would mislead anyone setting them. The header comments should then state the fixed behaviour instead.

The pen keeps its floor of one device pixel. At small scales, max(1, scale) still stops the line from vanishing. Before doing this I need to search for any code that assigns PenWidth, PenColor or Color, such as loaders, designers, samples or tests, since those would stop compiling and have to go. A test should check two things: a shape prints with a black pen of width max(1, scale), and printing a band paints nothing behind its printables.